The port chooser in the menu row is not reliably shown whole. As a corner widget of the menu bar, it can be squeezed or clipped when the bar's row is shorter than the combo box. It also sits hard against the window's right edge. It should always appear complete inside the menu bar's row. It should be as wide as its longest port name but never narrower than the design width, and sit a fixed small margin inside the window's right edge. It must stay there as the window is resized and as the port list changes.

Today the main frame creates the PortChooser as a child of the menu bar, gives it a minimum width of 145 through a PortChooserWidth constant, and hands it to setCornerWidget for the top-right corner. Its geometry is then left to QMenuBar. The bar sizes its row for its own actions, so the combo box can probably end up clipped or cramped vertically, flush against the right edge, with no margin I can control. AdjustToContents already lets its size hint follow the longest port, but that does not help if the bar does not honour it.

Rather than fight QMenuBar's corner layout, I make the chooser a child of the main window and position it myself over the bar's row. The minimum width moves into the chooser as DesignWidth. A new anchorTo(QMenuBar*) records the bar and installs event filters on the bar and on the parent window. On Resize, Move or LayoutRequest of either one, place() runs. It takes the size hint expanded to the minimum size and raises the bar's minimum height to that height plus one pixel above and below. It centres the box vertically in the bar's row, clamping the top at 0, and sets its right edge RightMargin (16) pixels inside the parent's width. It then calls raise() so the box stays above the bar. setItems calls place() too, because new port names change the size hint. Before anchoring, place() does nothing.

The main frame drops the corner widget and its width constant, builds the chooser on the window and anchors it. The header gains RightMargin, m_bar and the eventFilter override. A test should pin down that after showing and resizing the window, the chooser lies within the bar's vertical span. Its right edge should sit 16 pixels from the window's edge, and its width should be at least 145 and grow to fit a long port name.